Picture statics (SS_BITMAP or SS_ICON) don't display their image in the Qt host. They come up as plain text labels that show a name such as "#5". Dialogs that put a bitmap or icon in a static should show that image. That needs the bitmap resource available in a form a display driver can decode.

Today the header gives only LoadBitmap and GetBitmapInfo. A bitmap handle points at the resource entry, and a bitmap resource is usually stored without its 14-byte BITMAPFILEHEADER, so nothing can hand its bytes to an image decoder like Qt's. The peer layer treats every Static as a text label. I'll declare a function that returns the bitmap as a complete file, plus an IMAGE_ICON constant so STM_GETIMAGE can be asked for icons. The implementation, given data that begins with the info header, builds "BM", the total size, and the pixel offset. That offset is 14 plus the header size plus the colour table (1 << bits entries when the colour count is zero and bits is 8 or less), plus 12 for BI_BITFIELDS with a 40-byte header. Data that already has a file header is returned as it is.

Edge cases: a null handle gives an empty vector, and so do an offset past the end or a size that would overflow 32 bits. A test should load a 2-pixel 8-bit resource and check the 'B' 'M' signature, a size of 14 plus the resource size, and a pixel offset of 14+40+2*4. The offset is 2*4 because the two colours are counted in the header. Elsewhere, SS_BITMAP and SS_ICON statics get a picture peer kind, and a test should check STM_GETIMAGE for "#5" and "#6" and for mismatched or missing resources.